File paths shown in the Excel and Word export forms, and in the other dialogs that display or read back a chosen file, pass through the same conversion used for ordinary text. A path chosen in a file dialog should show in the file box exactly as the system knows it. Typing or editing it there should give back a path that opens the same file, including names with non-ASCII characters.

Today TSSForm::ChooseFile and TWPExportForm::ChooseFile put the selected path into file_box_ with the general ToQt. Their Export methods read it back with FromQt into choice.file, which then goes to ReadyToExport and on to the Excel or Word export. That conversion is meant for display text, not filesystem names. It probably does not account for how paths are encoded, and may not handle native separators either, so a folder or file name outside plain ASCII could show wrongly or fail to round-trip to the same file. I want one dedicated pair of helpers for paths, used at every point where a path crosses into or out of Qt. I don't want to change what ToQt and FromQt do, because they also convert things that are not paths. In these same functions, FromQt(column_->text()) stays as it is, since a column letter is plain text.

The same pattern runs through TSQLInsert, TExporter, TDirectIO (including SetAutomation), TTObjForm's label and progress caption, TMergeForm's title, TVKV2's recent menu, file title and ProfileSaved signal, and the OfferBinding hookup in DesktopProgram::Start. They should all switch together so a path emitted by one part is read consistently by another. A test should choose or type a path with non-ASCII characters and separators. It should check that the text in file_box_ matches the path, and that the path handed to the export equals the original byte for byte.